When the fleet server restarts or drops its connections, the station window can no longer read the fleet. It keeps failing until the operator picks the fleet again by hand. The window should get back to the fleet by itself when a read fails, the same way it first opened it, and then go on showing the current rows and next free row. Today an unattended station goes stale, and that is the problem to fix.

Today FleetModel takes an already opened ledger::Ledger in its constructor and keeps it in fleet_. StationWindow::useFleet opens the fleet itself, as a file or on a server, and passes the result in. Refresh only calls fleet_->Info() and the reads after it. Once a server connection is cut, that ledger handle is dead, and every Refresh returns the same error for good. The model has no means of getting a fresh handle, because it never learned how the first one was made.

I'll give the model an Opener, a std::function that returns a ledger::Result holding the ledger, and keep it in open_. Refresh will first try the current fleet_, if there is one. If that read fails, it calls open_() again, keeps the new ledger and reads once more. If opening fails, that error is returned. I'm putting the old read body into a private Read(). An alternative is to have the window catch the error and rebuild the whole model, but that would drop the view's state, and the window would have to know which errors call for a reconnect. Before the first Refresh, fleet_ is null, so data() has to check fleet_ before it calls RowAt.

useFleet will hand over a lambda that captures path and server. Since opening now happens inside the first Refresh, that one failure message covers both cases. The test should terminate every other client backend through psql, claim rows from a fresh connection, and check that the window still reaches the updated state.